The commission-percentage updates for invoice headers and invoice items are built by splicing formatted literals straight into the SQL text. This makes every statement textually unique and mixes values into the SQL text. I want the percentage value, and the item id in the item update, to go to the database as bound parameters, like the rest of the data-access code probably already does. The stored values must stay the same.

Right now GravarPercentuaisNota loops over commission slots and, for each one, concatenates LiteralQuatroCasas(percentual.Extended()) into an "update mov_nf_comercio ... set PO_COMISSAO<slot> = ..." statement. GravarPercentuaisItens does the same for mov_nf_comercio_item, and it also inlines the item id through LiteralInteiro(linha.idItem). So each executed statement carries its values as text, and the engine sees a new statement for every item and slot. The fix is to route those values through the parameter helpers. ParametroDoLiteral wraps the already-formatted four-decimal literal. That keeps the rounding LiteralQuatroCasas applies today, so the stored percentage does not shift by a fraction. ParametroInteiro replaces LiteralInteiro for the item id. I am not rewriting the formatting logic itself, so four-decimal rounding and the zero default when linha.base is not positive behave exactly as before.

Some things stay inlined. The column name from ColunaSlot cannot be a parameter, and idNota arrives as a string already, so I leave both alone here. The idNota case probably still deserves a look separately. I also need to check that Consulta::Executar accepts whatever placeholder and value binding these helpers produce. A test should run both functions on a small matrix and assert that the stored PO_COMISSAO values and item po_comissao match the previous four-decimal results, including an item with zero base.